Every control class implements script property access through its own pair of virtual overrides, which push a named property onto the Lua state and read it back. Each class duplicates the same per-name dispatch. We want one central path per control that handles all known properties. A name that no class of the control knows should fail with one consistent "not scriptable" error.

Right now TPHXControl declares PushProperty and ReadProperty as virtual. Every subclass overrides both: TPHXLabelStrike and TPHXContador here, and the layers, sparkles, buttons, dialogs and game container elsewhere. Each override probably matches the property name and falls back to its parent. That hand-written chaining is where unknown names and missed base calls can slip through. I'm replacing the pair with one virtual accessor, ScriptProperties(), which returns a phxGuiBinding::TPHXPropertyTable for the class. PushProperty and ReadProperty become non-virtual on TPHXControl. They look the name up and raise "Property \"<name>\" is not scriptable." when no class of the control knows it. A declarative table beats keeping the virtual pair and tidying each body, because the lookup and the error then live in one place.

In this header, TPHXLabelStrike and TPHXContador swap their two overrides for the one accessor. Their .cpp files still need tables that carry the same names as their current Push/Read bodies, and the inherited properties stay in the parent classes' own tables. The forward declaration of phxGuiBinding::TPHXPropertyTable goes in the engine header. Tests should check that each class's old names still push and read the same values. They should check that a parent's property resolves through a subclass, and that an unknown name raises the exact error text.